The CoE mailbox server spells out protocol numbers on its own. It keeps a private set of constants for the CoE service codes (emergency, SDO request, SDO response, SDO information) and writes the SDO Information opcodes as bare hex literals. Other parts of the simulator need the same numbers. Every copy can drift, and `0x03` or `0x07` tells a reader nothing. I want these numbers to come from one shared protocol definition, so the server and everything else agree by construction. Every byte on the wire must stay exactly the same.

Right now the file declares four constants in its anonymous namespace: emergency 1, SDO request 2, SDO response 3 and SDO info 8. It uses them to build headers with `coeHeader` and to classify requests by shifting the first 16-bit word right by 12. `CoeServer::information` switches on the request opcode with the literals `0x01`, `0x03` and `0x05`. Its error answer pushes a literal `0x07`. Fragmented answers use `opcode + 1` to form the response opcode.

`SdoAbort` codes are already referenced by name, so that pattern exists. The service codes and info opcodes are the odd ones out. They are probably duplicated wherever the simulator or its tests decode a CoE header.

My plan is to include the shared ESC protocol header and take the service codes from a `CoeService` grouping there. The SDO info opcodes come from an `SdoInfoOpCode` grouping. Then I delete the local constants.

I'm not turning the `opcode + 1` expression into an explicit lookup. The protocol defines each response opcode as the request opcode plus one: list 1→2, object 3→4, entry 5→6. Spelling that out would add three more names for no gain. I'll put a short comment on it instead.

The representation of those shared names matters. They go into `coeHeader(uint16_t)`, get compared against `readU16(...) >> 12`, appear as `case` labels on a `uint8_t`, and get passed to `push_back` on a byte vector. A scoped `enum class` would fail in every one of those places without casts. So the definitions need to be plain integral constants, either constexpr values in a namespace or an unscoped enum. I still need to check how `EscProtocol.h` declares them, or add them there in that form.

The values must match exactly what the local constants and literals held. One thing to keep straight is that the SDO abort message is sent with the SDO request service, not the response service. The file's leading comment calls out that masters check the service of an answer the way devices send it, and the abort path uses `kServiceSdoRequest`. That quirk has to survive the rename. I shouldn't "fix" it to the response service while I'm in here.

Other code may also define its own copies of these service codes, for example the mailbox dispatcher or a test-side master. Those copies should be pointed at the shared header too, or the drift problem just moves elsewhere. That needs a look across the project. The `SdoAbort` constants may or may not already live in that header, and I should confirm where they come from so the include is not redundant or missing.

A test should pin the wire bytes rather than the names. An upload of an expedited object should produce a header whose top nibble is 3. An abort should carry service 2 with command byte `0x80`. An emergency should carry service 1. Each SDO info request should produce responses whose opcode byte is one more than the request's: list 1 to 2, object 3 to 4, entry 5 to 6. The more-follows bit `0x80` should be set on all fragments except the last.

A malformed info request, such as a list request shorter than 8 bytes, should produce an info-service answer with opcode 7 and the invalid-command abort code. `isUploadInitiate` and `isDownloadInitiate` should keep accepting only service-2 frames of at least 10 bytes with the right command bits. Any existing tests that compare against captured frames should pass unchanged.